Box layout results are stored today as a flat list of floats, with two entries per cell (position, then size). Every user reads them through its own bounds-checked helper and hand-written index arithmetic such as 2 * row and 2 * row + 1. In the onboarding screen that means row_value together with bare magic indices 0, 2 and 4. An off-by-one there silently places an item at another row's offset. Callers should be able to ask the solved layout for a named cell's position or size directly, and the onboarding panel's rows should be named instead of numbered.

Right now OnboardingScreen keeps panel_rows as a Property<std::vector<float>> laid out as (y, height) pairs. row_value(at) returns rows[at], or 0 when at is past the end. The header, title and subtitle bind to row_value(0), row_value(2) and row_value(4). The body reads 2 * kBodyRow and 2 * kBodyRow + 1, and the note reads 2 * last, where last is kBodyRow + 1 while a body exists and kBodyRow otherwise. The halving and doubling live at every call site, and only kBodyRow has a name. The same pattern is copied into ButtonCore, VoiceControlBar, NoticeBanner, WorkspaceRail, ConfirmDialog and ProfileNameStep.

I'm switching panel_rows to ui::BoxLayout, which provides cell(i).position and cell(i).size, so the pairing lives in one place. Here I replace the lone kBodyRow constant with a PanelRow enum (kHeaderRow, kTitleRow, kSubtitleRow, kBodyRow) and delete row_value. The note keeps its dynamic index: kBodyRow + 1 when body_exists(), kBodyRow otherwise. It isn't a fixed enumerator, so I leave it out of the enum and add a comment saying the note follows the body only while a body exists. I could have kept a local row_value wrapper, but it would only rename the cell accessor and keep a second indexing convention alive. Binding straight to cell(...) keeps every site alike.

The edge case that matters is the old fallback of 0.0F for an out-of-range index. That hits, for example, before panel_rows is first computed, or when the note asks for a row that isn't there. cell() probably needs the same tolerant behaviour, returning zeros rather than asserting, and I still need to check how it handles that. The header needs the box_layout include. A test should pin down that header, title and subtitle y values are unchanged. It should also check that the note's y follows the body row exactly when a body exists and takes the body's slot when none does, and that an empty layout yields zeros instead of crashing.